Text that holds characters beyond plain ASCII is not reliably carried between the page and the C++ side: what the user types into Edit1, link_e, Fname or a spin edit, and the fragment handed back to copy or edit, can come through garbled. Text should cross both ways intact, whatever characters it holds.

At present Page::edit receives the typed text as a std::string, and fragment() returns one. That leaves the conversion between a JavaScript string and UTF-8 bytes to embind's default std::string handling, which is probably not a faithful UTF-16 to UTF-8 conversion. The entry-rule binding, entryInsert, has the same problem with before, selected, after and inserted. I plan to take and return emscripten::val and convert explicitly with utf8Of and stringOf from binding/js_text.h. bytesOf and arrayOf, which move bytes through Uint8Array, are the other route the code suggests, but the page deals in strings, so a single shared helper for strings keeps every boundary the same.

The edit and fragment implementations need the same treatment, and so does every place that sets text into a val, including stateOf and entryInsert's returned text. The edge cases are multi-byte characters, surrogate pairs such as emoji, the empty string, and a fragment running to megabytes. A test should check that accented and emoji text passed to edit survives unchanged and that fragment() returns exactly the expected JavaScript string. It should also check that entryInsert's cursor is still counted in UTF-16 code units.